The temporal extension's window type, the thing that `within N unit` and its `?w` placeholder parse into, is called `WithinSpec`. That name no longer matches how we talk about this part of the grammar: it is a within clause. I want it to be `WithinClause` everywhere: in the AST, the evaluator helpers, the test and fuzz builders, and the invariant message raised when an unexpanded `?w` reaches `interval()`. Callers and anyone matching on that message should see one consistent name. Nothing about parsing, window semantics or evaluation should change.

In this test-helper header, `within(value, unit)` builds a `quorrel::extension::temporal::WithinSpec` around an `Interval`, defaulting to seconds. `Formerly`, `Previous` and `Since` take one as a defaulted parameter set to `within(kLong)`, where `kLong` is a window longer than every test trace. `RelativizedPrevious` and `RelativizedSince` thread the same window through the `Formerly` nodes they build when they write the relativized forms over the own-event condition `mu`. The type is named the same way in many places: the AST definition with its `Interval` and `Param` alternatives, `WithinSpec::interval()`, `window_length` in the evaluator utilities and their header, the parser-test builders, the random generator's `window()`, and the eval and AST tests.

The cause is only the name. The concept stays the same. I considered adding a `using WithinSpec = WithinClause;` alias so call sites could move over gradually. I'm against it. Two names for one type invite drift, and the alias would not fix the runtime text. `interval()` formats "WithinSpec::interval: still a ?… after expansion (parser bug or pre-expansion call)", so that string has to change anyway, and tests compare it byte for byte. A clean rename across every use is smaller to review than a half-migration.

Here the change is mechanical. The return type of `within`, the defaulted parameter types of `Formerly`, `Previous` and `Since`, and the `w` parameters of the two relativized builders all take the new name. The defaults and the seconds unit stay as they are. Elsewhere I have to update the member definition and its message, the `static_assert` that pins alternative 0 of `v` to `Interval`, the `window_length` declaration and definition, the parser-test `within` helper (which defaults to hours rather than seconds, and that stays), the generator, `RelativizedTest::w()`, and the AST tests that construct `Param{"w"}`. After that I should grep the whole tree, including docs and any non-test source, for leftover `WithinSpec` text, because a stray mention in a comment or message would defeat the point.

For tests, the important pins are the exact invariant message with the new prefix. It is checked both directly in the accessor test and through `eval_msg` on a `Formerly` with an unexpanded `?w`. The `static_assert` on the variant layout guards against reordering the alternatives while renaming. The existing equality tests, which compare a one-hour window with a sixty-minute window and `Formerly` with `Previous`, plus the relativized previous/since tests, should pass unchanged. That confirms behaviour did not move.